Keyboard focus and tab order in the script host behave differently from the player we aim to match. Focusing a text field that already has focus should select all its text again, but today nothing happens. Read-only text fields can still become tab stops when a script sets tabEnabled on them; they should never be. Any object a script gives a tabIndex should join the tab order even without tabEnabled. Tab indexes should order as 32-bit integers, with -1 meaning no index. Authored content that relies on these rules tabs and selects wrongly today.

In ChangeFocus the select-all for text fields sits after the early return taken when old == next. So when a script or the host focuses the field that already holds focus, the function returns before the text is selected. The selection has to happen before that return. It should key off next, not Focus(), so that refocusing selects everything again. The listener calls and the Pin/Unpin bookkeeping still run only on a real change, which is what we want. I look up the field through next->Clip() and guard against a null next.

For text fields, CollectTabStops passes !readOnly as the takesFocusByDefault hint. AddTabStop then lets a defined tabEnabled override that hint either way, so a read-only field with tabEnabled = true ends up in the order. The rule I want is that only input fields are candidates. So I skip read-only fields before calling AddTabStop and pass true for the rest. tabEnabled = false can still drop an input field, because AddTabStop checks it.

AddTabStop decides tabEnabled first and looks at tabIndex only afterwards. A movie clip that is not button-like but has a tabIndex is therefore rejected before its index is seen. I'll reorder it: work out the index first, then treat "has an index" as another reason to be a default stop, alongside takesFocusByDefault. An explicit tabEnabled still wins. For text fields the index lives on cTextFieldClip::tabIndex, with NaN meaning unset, so I map NaN to an undefined cValue. That way both paths go through the same conversion. Other clips read the tabIndex member as before.

The conversion changes from ToNumber to ToInt32. Fractional values truncate and large values wrap, as 32-bit integer ordering needs, and -1 is treated as no index. The IsUndefined check is essential: ToInt32 of undefined gives 0, which would silently make every unindexed clip index 0. Some values convert to 0, such as a non-numeric string or null. These still count as an index of 0 and make the clip a stop. That follows from the conversion, but I should confirm it is intended. Bounds are still read only for stops that are kept. The code that sorts stops by tabIndex, with NaN meaning none, probably needs no change, but I should check that it still orders integers as expected.

Tests should cover several cases. Focusing an already-focused field reselects all its text after a partial selection, and no onSetFocus fires twice. A read-only field with tabEnabled = true is excluded. An input field with tabEnabled = false is excluded. A plain movie clip with tabIndex 3 and no tabEnabled is included. A clip with tabIndex -1 is left out unless it is otherwise a default stop. A tabIndex of 2.7 orders as 2. A clip with a tabIndex but tabEnabled = false is excluded.